HeldByListening() sometimes reports false even when the line is refused because of listening. The check compares the refusal against the listening refusal by pointer, and a literal with the same text can live at a different address in another translation unit. The check should go by the text.

Right now HeldByListening() compares refusal_ with ListeningRefusal using ==, and both are const char*. That is an address comparison. If ListeningRefusal is a string literal set in a header, or refusal_ gets a copy of that literal in another .cpp, the compiler and linker don't have to merge the two. Then the pointers differ even though the text matches, and the check fails without any error. I'll compare the contents instead with std::string_view, which means including <string_view>.

refusal_ can be null because Refusal() returns nothing when the line can be waited for, and building a string_view from a null pointer is undefined. So the null check has to come first. I'll leave Refusal() as it is. Other code that compares refusal_ or Refusal() against ListeningRefusal by address probably has the same problem and still needs a look. A test should set the refusal from a separately stored copy of the same text, check that HeldByListening() returns true, and check that it returns false when there is no refusal or a different one.